Camera placement takes inputs with no upper size, so it can spend much time and memory on them. This covers the number of mount segments, points and keep-out boxes, the number of target boxes, and how large a target weight may be. These should be refused up front, and the message should say how many were given and what the limit is. Separately, when no wall height band is set, cameras may be placed anywhere on the wall, down to the floor. A rigger would mount above the performers' heads instead, and in a low room on the upper half of the wall. That should be the default.

At present WallBottom returns 0.0 when no wallBand is set, and WallTop returns room.height. The unset default is therefore the whole wall, floor included. That is not where anyone mounts a camera. CheckMounts checks the band, the segments, the points and the keep-outs for geometry, but not for how many there are. CheckTargetBox only requires a finite weight above 0. Nothing here bounds how many target boxes a target holds. So a large input passes every check and only becomes a problem later, when placement allocates for it.

For the default band I mean to add a single DefaultWallBand(room). It returns 2.2 m up to the ceiling, or half the room height up to the ceiling when the room is lower than 2.5 m. Both WallBottom and WallTop will derive from it, so the two cannot drift apart. WallBottom now needs the room, so its signature gains a RoomSize. Every caller of the one-argument form has to be updated, and I still need to check them all. The existing band check in CheckMounts then applies to the default as well. For a room lower than 2.2 m, the 2.5 m threshold means the band starts at half height and never goes above the top. I could have clamped 2.2 to room.height instead. Taking half the wall gives a usable strip in a low room rather than an empty one.

For the bounds I will put kMaxMountEntries, kMaxTargetBoxes and kMaxTargetWeight next to the types in the header. CheckMounts walks segments, points and keep-outs against the mount limit, and it does so before the band check. Each message names the list and gives the limit and the given count. CheckTargetBox adds a weight ceiling and says so in its message. A new CheckTargetCount rejects zero boxes and anything over kMaxTargetBoxes. This keeps library callers covered, not just the file reader. The JSON reader should still refuse an oversized list before it reads any entry, so List gains a bound. ReadTarget calls CheckTargetCount after its own empty-list message, so the more specific wording wins there. The walls list can take the mount limit too.

Tests should pin DefaultWallBand to {2.2, 4.0} for a 4 m room and to {1.2, 2.4} for a 2.4 m room. They should also cover one entry over each mount limit, zero boxes and too many boxes, and a weight just above kMaxTargetWeight. A weight exactly at the limit should be accepted.